The system attributes always encrypt the stored protection password with the built-in default key. Installations that keep their own key in the application settings cannot use it here, so projects they save do not follow their configured key. The attributes should take the key from the settings, using the section and value name the encryption library already defines, and fall back to the default key when nothing is stored. A change to the stored key should affect the next save, and a saved project should still read back its password.

Today, CLadSystemAttrServices has a protectionKey hook. When it is unset, the attributes encrypt the password with trellack::kDefaultKey. Nothing connects that hook to plat::AppProfile, so every caller would have to write its own lambda. I will add a free function next to LadSystemAttrServices() that takes a profile and installs a hook. The hook reads trellack::kKeySettingSection / kKeySettingName through GetProfileString, with kDefaultKey as the fallback. The header only needs a forward declaration of plat::AppProfile. The source file needs platform/base/Settings.h.

I could read the key once when the hook is installed and capture the string. I prefer to capture a pointer to the profile and read it on every call, so that a later write to the setting takes effect without installing the hook again. The cost is lifetime: the profile has to outlive every use, and I will say so in the header comment. A helper in the remote IO module code is also being renamed from LowByteOf to ModuleLowByte. The reason is unclear, possibly a name clash.

The test should pin three things. With the hook installed and nothing stored, the password bytes at offsets 27 to 33 of the image must equal EncryptData of "Secret1" under kDefaultKey. After writing "ZXCVBN" to the setting, the same bytes must match encryption under that key. A fresh CLadSystemAttr reading that image must return "Secret1". The test builds its profile on the stack, so it must reset protectionKey to nullptr at the end. Otherwise the hook would point at a dead profile in later tests.